On blurred, out-of-focus capillary pictures, the assessment reads the row from the few loops that survive the blur. It rarely warns that the picture is out of focus, and it often marks the capillary density as trusted even when it is more than 2 per mm off. Such pictures should say they are out of focus, and their density should not be trusted. Sharp pictures must keep their trusted density and must not be flagged.

Today assessPicture adds kAssessOutOfFocus only when the sharpness measure falls under 0.7. On the hard healthy and early fingers, optics blur can leave that measure high enough to pass. The density quality depends only on contrast, glare and how many loops the row has, so a blurred picture can still reach the 0.5 that counts as trusted. What shows the blur more reliably is the ridges. Once the optics blur the limbs away, the counter's single-limb ridge keeps only the finest grain, while the whole-loop ridge answers only at wide dips. I'll expose limbRidge from the counter. I'll compare the limb width, scaled by its share of the loop width, against a fraction of the counter's limb width. When it falls below, I'll add the out-of-focus warning and cap density quality under the trusted level. If either ridge width is not positive, I'll treat the picture as not blurred.

For the accuracy test, the totals need new counts. These are the pictures with trusted density, how many of those are more than 2 per mm off, and how many are out of focus. The table printout should report them too. The test should check that the hard normal and early exams are mostly flagged, at least 14 of 24, and that at most 2 trusted densities are off. It should also check that typical normal exams are never flagged and keep trusted density on at least 4 of 8.